When the console program starts in a directory without a jex.cfg, it stays silent. Users get no hint that the start-up configuration is missing, so they find no workspace bank and no banks later. The start-up configuration should always be read as the main window reads it, so that a missing file is reported the usual way. The program should still go on after that report.

Today startup() in the console front end resets the interpreter state, loads the answer queue from the environment and calls mainformcreate(). After that, readstartupcfg(0) runs only if the header banks/startup.h is found by __has_include and an fopen of "jex.cfg" succeeds. When the file is absent, nothing happens and nothing is said. The comment calls that a quiet start in any directory. That guard duplicates the reader's own job and hides the missing-file case. The reader says so itself, with a warning and a message box, and then the program goes on with no workspace bank and no banks; zap or wsreset makes one later. The __has_include fallback also only made sense while the startup reader might not be part of the build. It is part of the build now, so the conditional include and its hook comment can go.

I include banks/startup.h unconditionally and call readstartupcfg(0) directly, and I rewrite the comment to describe the new behaviour. A test of the missing-file start should check that the warning and the box appear and that startup still returns with no banks. Since the box now appears, a non-interactive console run in a directory without jex.cfg probably needs a queued answer from the environment. I should check that the existing scripted runs and tests provide one.